Generating a GPX file only understands the fixed datum choices. If the user has a saved, user-defined coordinate system, a geographic one or a projected grid with its own projection and datum shift, the point list is still read as if it were one of the built-in datums. The coordinates then come out wrong, or the list is read as the wrong kind (degrees versus plane). GPX generation should honour a defined system: read the list in that system's form and bring each point to WGS-84 through the system's own projection and shift. If the system cannot be used, it should stop with a clear message.

Today GenerateGpx decides everything from input.system. It treats the list as degrees only when the system is Datum::kWgs84, and as a plane list otherwise. It then takes the local ellipsoid from DatumInfoOf(input.system) for any non-WGS-84 system. That ellipsoid pointer does double duty: a null `local` also tells IsHeadingLine whether to expect degree headings. So when input.defined carries a user's CoordinateSystem, none of its projection, central meridian or datum shift reaches ConvertLines. The result is silently wrong coordinates. A geographic system on, say, a Beijing-1954 ellipsoid would even be read as a plane list.

First I decide "degrees" in one place. With a defined system it comes from input.defined->IsGeographic(), and otherwise from the WGS-84 test as before. That single flag drives the ListKind for NormaliseAndCleanUp and the heading detection. I no longer lean on `local == nullptr` for the heading check, because with a defined system `local` stays null even when the list is a plane one. `local` is set only for the old built-in plane path, meaning not degrees and no defined system.

For the conversion itself, the transformation code already knows how to chain a system to WGS-84. So I build a Transformer from a Transformation with the defined system as source and StandardSystem(Datum::kWgs84) as target, with no name, shift or extra field. I hand ConvertLines a pointer to it, null when there is no defined system. I could try to fold the defined system into the ellipsoid-plus-parameters path, but that path only knows a Gauss-Krüger projection driven by the parameter fields and cannot express a seven-parameter shift. Reusing Transformer keeps one implementation of the chain. The transformation_run code uses it the same way in the other direction. ConvertLines needs a new trailing parameter, and its per-line conversion has to prefer the transformer when it is given. That part still needs writing and a look at how it reports per-point ArithmeticError.

Building the Transformer can itself throw ArithmeticError, for example on a degenerate projection or shift. I catch that and stop with StopCause::ParameterNotNumber, labelled "坐标系", with the message "坐标系无法使用：" plus error.what(). That way the user sees why, rather than the program unwinding.

The output's `system` field is what the preview and exports use to interpret points. For a defined system I cannot hand back an arbitrary system there, only a Datum. A geographic system reports kWgs84, since the points are degrees. A plane system reports its datum's name. A plane on WGS-84, or on a user ellipsoid with no datum, reads as kCgcs2000, which has an ellipsoid of the same size. That is an approximation worth a comment. I need to check that no export re-projects plane points using that datum in a way that would double-apply the shift.

Tests should pin down several things. A geographic defined system on a non-WGS-84 datum accepts a degree list and shifts the points. A projected defined system matches Transformer::ConvertBack for the same points. A degree-style heading line is recognised for a geographic defined system. An unusable system stops with the "坐标系" label. The reported output.system follows the rules above. Inputs without a defined system must behave exactly as before. The formatting touch-ups to RangeMessage and the Stop calls change nothing in behaviour.